The report tests check the event details (the "moreinfo" item) only for a single "&" in an ASCII path. That check sits inside the test about event ordering and signatures. Nothing shows that details with blanks, "=", or non-ASCII text such as Chinese characters reach the collector intact. A stray blank, "&" or "=" can split or cut the item, and text that is not UTF-8 gets garbled on the server side. I want a dedicated test proving that arbitrary detail text arrives as percent-encoded UTF-8 and decodes back unchanged. The ordering test should then check only plain details.

Right now `runProbe` always hands `runChild` an empty `QProcessEnvironment`, so a test has no way to shape what the probe sends. The ordering test, `EventsReachTheCollectorInOrderWithTheirOwnSignature`, also checks the details encoding. It expects `moreinfo` to decode to JSON with `"path":"C:/Quorvia-x&more"` and the target to end in `x%26more%22%7D`. That covers only "&" in ASCII text. Blanks, "=" and multi-byte characters get no check. It also means an encoding regression shows up as a failure in a test named for ordering.

I'll give `runProbe` an optional environment parameter. Its default is the empty `QProcessEnvironment` used today, so existing callers behave exactly as before. The new test sets a variable holding the detail text and passes it through. I prefer the environment over a command-line argument for the text. An argument would go through the command-line joining and splitting layer on the way to the child, and that layer has its own quoting rules. A failure there would blur what this test is meant to isolate.

The probe itself probably has to learn to read that variable and fall back to "plain" when it is unset. The ordering test now expects `{"index":i,"text":"plain"}`, so the probe and the `text` argument handling need a look and an update. I also need to confirm how `runChild` treats a non-empty environment. If it replaces the system environment instead of adding to it, the probe could lose variables it needs to start, and I'd have to merge with the system environment.

The new test should pin the exact wire form of the details. The target should end in `&moreinfo=` followed by fully encoded JSON, checked with `endsWith`. In that form the blank is `%20` and not "+", hex digits are upper case, ":" "/" "," and the quotes are encoded, and the two CJK characters appear as their UTF-8 byte sequences. "&" and "=" inside the text must show up as `%26` and `%3D`, so the item cannot be split. The test should also assert that `item()` decodes the value back to the original string, so the round trip is proven as well as the encoding. It should print the target on failure, and it should require exactly one request to reach the collector.